Importing an SMS/MMS backup writes media parts into the store without checking how much room is left on the disk. A large backup can fill the disk. A media part that does not fit should instead fail the import cleanly and leave nothing behind. Tests also need a way to stand in for the disk's free space.

Today the BackupImport constructor takes the database, the record total and the progress callback. It builds its MmsImport from only the database and the StoreWriter. Nothing in that chain can ask how much free space the disk has. The MMS part handler is where bytes get written, so that is where the check belongs. I want the free-space query handed down to it and not looked up inside it. That way SmsBackup::import_file can default the query to the disk of the database file, through the new file_path on SqliteDatabase, and a test can pass a callable that counts its calls and reports whatever free space it wants. So BackupImport takes a FreeSpace and moves it into m_mms, and MmsImport keeps it as a member.

The check runs only for parts that carry bytes. The test should pin down several things. The query is asked once, before the first photo. The error names the part's size and starts with the path. No messages or parts remain after the refusal. With twice the photo size above the margin, the same import succeeds.